Several catalog test sources each define file-local string-list constants with the same names, such as errColumns, readColumns and listColumns, inside anonymous namespaces. That works while each file builds alone. It probably breaks as soon as the test sources are built together in one translation unit, because identical names in anonymous namespaces then collide. I want every test file's helper constants to be uniquely named so the suite builds whether files are compiled separately or together. The column lists, the fake-server replies and the test behaviour must stay exactly the same.

Right now the catalogs test declares errColumns as the two-column list "ERRNUM", "ERRDESC" in its anonymous namespace. Its fixture uses it as the reply row for the "M" and "E" options of vekSetEmpaques and vekSetMedidas. The bodegas, movimientos and subfamilias tests declare their own errColumns with the same contents. Movimientos and subfamilias also declare their own readColumns with different contents, and movimientos has a listColumns too. Each anonymous namespace is unique per translation unit, so separate compilation is fine. If the sources are merged into one unit, probably for a unity-style build, those declarations all land in the same merged namespace and redefine each other.

I am giving each constant a suffix taken from its file, so errColumns becomes errColumnsCatalogs here, with matching names in the other files. An obvious alternative is to move the shared error-column list into the common test helper header, since its contents are identical everywhere. That does not help readColumns or listColumns, whose contents differ per file. It would also make the fixtures depend on a helper they do not own today. A single, uniform renaming rule keeps every file self-contained and is easy to apply to any remaining duplicates.

Every use has to follow the rename. In this file that means the four fixture replies. In the other files it also covers later overrides inside individual tests and inside lambdas, such as the refused-tick cases. Other constants still have generic names, such as subColumns and itemColumns in the subfamilias test. Whether they clash with anything in other test files still needs a look. No test logic or expected statement text changes, and the values are identical. So the existing assertions are what pins this down: they must pass unchanged, and the test target should build in the combined configuration.